A call session handles its station legs, but the caller's side of the call is still missing. An INVITE from a peer host, from the PBX or from a registered account gets no proper treatment. Nor do the ACK, INFO, BYE and CANCEL that follow it. We want the caller leg to work from start to finish: admit the INVITE according to who sent it, challenge callers that must authenticate, refuse bad calls with a clear error, and on BYE or CANCEL wind down any stations already being rung or talking. Until then, incoming calls cannot reach the stations.

Today the session class declares the station-leg handling: requests, answers, refusal, hang-up and timer expiries. The caller leg has only a few helpers, such as SendByeToCaller, SendCancelToCaller and CompareCodecRecv183ForCaller, plus the broadcast and device look-ups. Nothing takes the caller's INVITE through to ringing the dialled group, or reacts to the caller's later requests.

I am putting the caller leg in its own source file and declaring its steps here. One entry point handles the caller's answers. The INVITE is recorded first, then dispatched by kind of caller: peer host, PBX, or an account that may need a challenge. For a dialled target, a small helper takes the group and station kinds plus a pointer to the set-up member, so the broadcast variants share one path. ACK, INFO, BYE and CANCEL each get a handler, and ending a call splits into a case for a call still inviting and a case for a live call, each with its own prompt or end music.

Reuse shapes the rest. ReleaseStationLeg currently inlines two sequences. One cancels an inviting station: set CANCELLING, send CANCEL, reset the retransmit count, start Timer A. The other sends BYE to a connected station and clears its console sound entry. The caller's BYE and CANCEL need the same two steps, so I am pulling them out as named members rather than copying them. The Line, Call-ID, CSeq and route helpers are local to the station request file, so I am moving them into a shared header so the caller leg builds its text the same way. Database look-ups get one wrapper that returns optional rows and names the calling method when the query fails, so the many new look-ups do not each repeat that error handling.

Edge cases to check: a CANCEL that arrives while some stations are still inviting and others have answered, an unknown or disabled account, a failed digest check, and a CANCEL or BYE arriving before the ACK. The tests should use a real schema holding one peer host, one account, station 301 in group 10, and the PBX address. They should check the reply to each kind of INVITE, the 401 challenge and the reply once credentials are supplied, the error closes, and that BYE or CANCEL reaches the stations.